The BIFF cell-table writer, and the name and global-record writers and corpus round-trip test that sit beside it, have drifted into mixed formatting. Some switch statements put several cases and their bodies on one line. Long builder chains of u16/u32/u8 calls are wrapped at arbitrary points. Some single-statement loops sit on the same line as the `for`. A few lines run past the width the rest of the code keeps to. I want these files brought to one consistent layout, with no change in behaviour or output bytes, so future edits produce clean, reviewable diffs.

In this file the writer works, but its layout is uneven. `is_error_code` lists seven case labels on one line. In `write_single`, the string, boolean, formula and blank cases each cram the call and `break` onto the label's line, while the date case just above them is already spread over several lines. The `RecordBuilder` chains in `write_string`, `write_boolean` and `flush_rk_run` break wherever the line happened to get full, so some first lines carry two or three calls and every continuation line two. The `std::min<long long>` line in `write_merged_cell` is longer than its neighbours. The xf ternary in `write_row_record` is indented against the `=` instead of its own continuation. The loops in the MULRK and MULBLANK flushes put their body on the `for` line.

Nothing here is a bug. The cost is in maintenance: every time someone touches one of these functions and runs a formatter, unrelated lines reflow and bury the real change. The other files that change with this one show the same pattern, including the name writer's NAME and EXTERNSHEET chains, the `line_style` switch, `boundsheet_size`, and the one-line TEST bodies in the corpus test. So I'd rather settle the layout everywhere at once than piecemeal.

The rules I apply are mechanical. Each case label goes on its own line with its statements indented beneath it. A builder chain that fits on one line stays as it is. The short `r.u16(row).u16(first.col)` preambles in the run flushes are an example. Once a chain has to wrap, every chained call gets its own line. Loop bodies go on the next line. Long declarations break after the `=`. The alternative would be hand-tuning each spot to look nice, but that would not survive the next automated reformat, and consistency is the point.

The edge cases that matter are semantic ones a reflow could disturb. Comments attached to cases have to stay with the right case. The `// dates are never written as RK` note stays on `ckDate`, and in `line_style` the medium and dash-dot notes move onto their `return` lines. The early `return` in `write_string` when `WriteIndexOf` gives a negative number must stay in place. The order of the `u16`/`u32`/`u8`/`text8` calls has to be exactly preserved, because that order is the record layout. The sizes passed to `RecordBuilder`, such as 10 for LABELSST, `8 + text.size()` for LABEL and `6 + 6 * rk_run_.size()` for MULRK, must be left untouched. I also keep the `if`-with-initializer forms in the name writer as they are and only split their conditions.

Nothing outside these files needs to change. No identifiers, signatures or constants move, and the `default: {` block in the test's expectation switch keeps its shape. Other files in the project may have the same drift. Those still need a look, but they are not required for this to be complete.

For verification, the code must compile, and the existing BiffResaveCorpus round trips for both xls and xlsx should report the same results as before. They compare our reader and xlrd against the original workbook, so any accidental reordering of record fields would show up there as differences. Ideally, writing a sample workbook before and after gives byte-identical output. That is the property that pins this down as a pure layout change.